Listing every binding without search words is slower than it needs to be. For each bound combination, every button name is turned into a QString and every text is copied to a new byte array, only to be written back out as bytes. The unfiltered list should be produced straight from the table's stored bytes, with identical output.

Today `VisitBound` builds a `BoundCombination` for every bound record: three `ButtonCatalogue::ButtonName` QStrings, plus `StoredBytes` copies of info and path. `AppendLine` then runs `toUtf8()` on each name to escape it. When `List` has no words to match, none of that is needed, because the catalogue names and the record fields are already bytes. So I'll have the table visit a lightweight record: catalogue entry indices plus views into the scratch buffer, valid only during the callback. Empty views stand for the placeholder. `VisitBound` stays, built on top of it, since `SearchText` and the matching path still want QStrings. I'm not changing `SearchText` to take views as well.

Both `AppendLine` overloads have to share one field writer so the output cannot drift apart. A test should check that the two overloads give byte-identical lines for placeholders, escaped characters and any entry. Separately, `Trim` can skip right-justifying spaces eight bytes at a time.